When the info or resave command cannot read a timetable file, the error message gives only the read failure and does not say which file it was about. The message should name the file path the user passed, so that the failure is easy to trace, especially in scripts or batch runs.

Right now infoCommand and resaveCommand both call readTzFile on a.positional[0]. If the result has no content, they pass read.error straight to fail along with kUsage. Whatever text readTzFile puts in that error, the command does not add the path itself. The user sees something like a "cannot open" reason with no file name. I could change readTzFile to put the path into every error it builds. But I am not sure other callers want that, and they may already add the path themselves. That would still need a look. The smaller fix is to prefix the message at these two call sites. I join the path and read.error with the full-width colon "：" because the messages appear to use that style. The kUsage argument and the exit path stay as they are.

A test should give each command a path that does not exist. It should check that stderr starts with that exact path followed by "：" and the reason text. It should also check that the return code does not change. I should still look at whether readTzFile's errors already contain the path, because then the name would show up twice.